The download test for a temporary file that cannot be created compares against the English text "Is a directory". On systems in another language, or whose C library words that error differently, the test fails even though the behaviour is right. It should pass wherever the code works.

The test TemporaryFileThatCannotBeMadeFailsTheTransfer puts a folder where the partial file should go. It then expects ReceiveAll to return "Could not create tmpfile : Is a directory". The reason after the colon is probably the system's own strerror text, so it follows the locale and the C library. Hard-coding the English wording ties the test to one environment and not to the behaviour. The same hard-coded pattern appears in the serial device and document template tests, which are being moved to strerror as well.

I keep the fixed prefix "Could not create tmpfile : " as it is, since that part is ours. I build the expected reason from std::strerror(EISDIR), which needs <cerrno> and <cstring>. I wrap the prefix in std::string so the concatenation works. The test still pins down the exact message: our prefix followed by the system's text for EISDIR.